The CLI throughput benchmark always writes its output frames into an "out" folder next to the input frames, which sits on whatever disk the benchmark uses. Because of that, the -j 1 versus -j 2 throughput ratios mix the program's own parallel scaling with disk write speed, and a slow disk can hide whether we reach the 1.7x goal. I'd like the benchmark to also measure the same three configurations with outputs going to a memory-backed location when the machine has one, and to report both sets of ratios side by side.

Right now `RemoveBlooming` builds the CLI arguments with `-o` pointing at `frames.folder / "out"`. That means every benchmark run writes its results to the same storage as the generated input frames. `BM_Jobs1`, `BM_Jobs1OneCore` and `BM_Jobs2` all go through that single path. Afterwards `main` takes the fastest real times from `CRatioReporter` and prints one summary line with the -j 2 / -j 1 ratio and the -j 2 / -j 1-on-one-core ratio, against the 1.7x goal.

The problem is attribution. With two jobs running, output writes compete for the disk, and that can cap the ratio no matter how well the engine itself scales. To see the program's own scaling I need the same measurements with writes that cost almost nothing. On Linux, /dev/shm is a tmpfs that is normally present. So I'll add a small helper that checks whether /dev/shm is a directory, creates a dedicated subfolder there, and returns its path. If there is no such directory it returns an empty string.

I'd rather not replace the disk variant outright, and I don't want a command-line switch either. Keeping both as separate registered benchmarks means a single run yields both comparisons, and the existing benchmark filter can still pick either set. The smallest change is a defaulted `toMemory` parameter on `RemoveBlooming`, so the three existing wrappers keep working untouched, plus three new wrappers registered with the same Unit, UseRealTime, Iterations(1) and Repetitions(2) settings. That keeps the numbers comparable.

The main edge case is a system without /dev/shm, such as macOS or Windows. In that case the memory variants should call `state.SkipWithError` and return before the timing loop, instead of quietly falling back to disk, which would mislabel the results. The summary code then has to cope with a missing entry. The reporter's `Get` probably returns zero or less for a benchmark it never recorded, since the existing check already tests `one > 0 && two > 0`. I'll keep that style and `continue` past a suffix whose times aren't positive. The one-core figure stays optional and keeps the `oneCore > 0` guard on its ratio.

The reporting loop runs over the suffixes "" and "ToMemory", concatenating each onto the base names. The printed line gains an "outputs to disk" or "outputs to memory" label so the two lines can be told apart. Because the memory folder is reused across repetitions and runs, files are simply overwritten. That matches how the disk "out" folder already behaves. I'm not adding cleanup; whether anything removes "out" today is worth checking, but leftovers in /dev/shm are ordinary for a benchmark.

To check the result, on a Linux box all six benchmarks should run and two summary lines should appear, with each memory-variant ratio at least as good as its disk counterpart within noise. On a machine without /dev/shm, the three ToMemory benchmarks should report the skip error and only the disk summary should print, with no division by zero and no bogus line. It is also worth confirming that the files land in the /dev/shm subfolder and not under the frames folder.